The screenshot routine Win32NativeWindow::Grab builds its 32-bit top-down offscreen bitmap by hand: it creates a memory DC, creates a DIB section, selects it in, then restores the old object and deletes the bitmap and DC on every path. This boilerplate is repeated wherever the win32 layer needs an offscreen surface, and a small slip in the cleanup leaks GDI handles. Grab should use the project's shared offscreen-bitmap helper, so that it stays short and cannot leak. The saved PNG and the true/false result must not change.

Grab currently takes the client size and returns false if either dimension is not positive. It then fills in a BITMAPINFO for a top-down 32bpp BI_RGB image and creates a compatible DC and a DIB section. It tracks a `saved` flag and, only when the DIB and its bits exist, selects the DIB into the DC. It hides fieldEdit_ while PaintInto draws, so the edit's text appears where the native field would be. After GdiFlush it forces alpha to 0xFF on every pixel, wraps the bits in a Gdiplus::Bitmap and saves it as PNG. Last, it restores the old object and deletes the DIB and DC. All of this lifetime handling is manual, and it keeps the flag variable alive only so that cleanup runs at the end.

I want to move the surface into the `Dib` RAII type from GdiDib.h. I construct it with a null reference DC and the width and height. I check Ok(), draw into Dc() and read the pixels from Bits(). With cleanup in a destructor, the early `return false` and the direct return of the Save comparison are both correct, and the `saved` flag goes away. A local wrapper inside Grab would work too, but a shared type lets the other offscreen paths in the win32 layer use the same code. Before I rely on it I still need to check that Dib really builds the same bitmap: top-down (negative height), 32bpp, BI_RGB, with a DC created from the null reference DC and the DIB selected into it. I also need to confirm that Bits() returns uint32_t*. That is why the Gdiplus constructor now needs a reinterpret_cast to BYTE*.

There are edge cases to keep. The stride stays w * 4, which holds only if Dib adds no row padding; 32bpp rows are naturally DWORD aligned. The Gdiplus::Bitmap reads the DIB's memory directly, and Dib outlives it because it is declared first and destroyed last. That order has to hold, because Save must finish before the DIB is freed. The fieldEdit_ swap and restore stays as it is.

For testing, a grab of a window containing an edit should produce the same PNG as before, with opaque alpha everywhere, and should return true. A window with a zero-sized client area should still return false. Calling Grab many times should leave the process GDI object count flat.